The sources don't match the project's automatic formatting style. Running the formatter over them rewrites many lines: lambda opening braces, the alignment of trailing comments after the constants, ternary continuation lines, preprocessor directives and namespace bodies. So every formatting run or check produces a pile of unrelated whitespace churn that buries real edits in review. I want this file, and the others touched alongside it, brought into line with the formatter's output so it reports nothing to change. Behaviour must stay exactly as it is.

This file was laid out by hand in an older style. The constants in the anonymous namespace have their trailing comments padded into a wide column. The ternary that picks the path written to fileValue in selectedRowsChanged has its continuation lines indented to line up under the expression. The folder-dialog lambda in buttonClicked opens its body brace on a line of its own. None of this is wrong, but the formatter produces something different. It aligns a run of trailing comments one space past the longest line, indents ternary continuations by one level, and keeps a lambda's opening brace on the line of its parameter list. Until the sources match, any formatting pass or check will keep rewriting them.

I'll take the formatter's output as it is rather than tune its settings to reproduce the hand layout. Matching those old conventions would probably need several extra options, and any new code would still drift. The other changed files follow the same rules, so I'll reformat the whole set in one go. That means PresetPanel, VersionStatus, the UserFolders header and the tests, with their unindented #if blocks and namespace contents, one-per-line initialiser tables, and realigned call arguments. A few results read worse than before, such as the split string literal in writePresetFile in the preset test. That string is still a run of adjacent literals joined with +, and its value is unchanged, so I'll accept it rather than fence it off.

The only risk is an accidental semantic change, so I'll confine the work to whitespace and line breaks. No token should be added, removed or reordered, and the preprocessor branches stay intact. The existing tests already cover the behaviour, so they should pass untouched. The real check is that the build still succeeds and a second formatter run leaves every file unchanged.